The web view cache carries work that has nothing to do with holding views. It builds and clears the persistent network session, fetches favicons, and touches the proxy tester and browser identity. Those concerns should live outside it, so the cache just hands each new view its session.

Today WebContentServices carries a FaviconService, a ProxyTester and two raw directory strings. TabWebViewStore turns those strings into a lazily made persistent WebKitNetworkSession, makes an ephemeral one for non-persistent profiles, and walks the website data manager itself to clear data. It also forwards favicon lookups. That ties session and website-data handling to the view cache, even though AppState and the tests probably want them directly. I will move session ownership into a WebsiteDataService built in main() from a data folder and a cache folder. WebContentServices will then hold a reference to it in place of the strings and the proxy tester, and the include of string goes away. Favicons stay, because a loaded page still needs its icon.

AppStateServices now has to take favicons, identity, proxyTester and websiteData directly. BrowserIdentityManager is built from a lookup into webStore->host. Downloads must still watch every session, ephemeral or persistent, so I need to check how the new service does that. Tests should pin down three things. A persistent profile shares one session across views. A non-persistent profile gets a fresh ephemeral one. Clearing data calls its completion on the main queue.